The refracting-sphere scene and the no-spheres scene each fill their floor checker image with their own nested pixel loop, just with different colours. I want one shared way to build a checker image from a size, a square size and two colours, so both scenes look exactly as they do now but stay consistent and easier to change.

Right now sceneRefractSphere::build sizes a vector of CHECKER_SIZE × CHECKER_SIZE using int arithmetic, then picks white or green per pixel depending on whether (x / CHECKER_SQUARE + y / CHECKER_SQUARE) is even. sceneNoSpheres::build does the same thing with size_t indexing, but it turns the parity into a float p and scales its colour by it. That means p of 0 gives black and p of 1 gives {0.8, 0.8, 0.9}. So both scenes run the same even/odd rule with two packed colours. I'm putting that rule in sceneparts as a function that takes the size, the square size, an even colour and an odd colour, and returns the vector. It indexes with size_t, as the no-spheres version already does. Passing packed values keeps toPixelValue in the callers, so the no-spheres note about the channel swap still holds.

The header has to include cstdint and vector, and each scene needs a using declaration. The refract scene passes white as even and green as odd. The no-spheres scene passes black as even and the pale colour as odd, which reproduces its old pixels exactly. A test should check that the top-left square is the even colour, that the colours alternate at multiples of the square size, and that the vector has size × size entries.